Loading settings is slow when the settings file is large. Every key read, and every caption, opens the file again, reads all of it and scans it from the start. At startup there are many such reads, so the cost grows with file size times the number of keys. Reading a batch of values should cost roughly one reading of the file. The answers must stay exactly as today's single-key read gives them: case-insensitive Windows-1251 names, the first occurrence of a section or key counting, CR/LF/CRLF line ends, and the length cap.

Today ReadProfileString calls ReadWholeFile, splits every line into a vector and searches for the section and then the key, all within one call. The header promises that nothing is cached, so a settings loader that reads dozens of keys reads the whole file dozens of times. I want an object that takes the file's bytes once and answers reads the same way. ReadProfileString then just builds one of these and reads from it, so there is a single parsing path and no two versions of the rules to keep in step. Callers that never opt in still see the file afresh on each call.

Building the object indexes only the section headers, keyed by the folded name from Cp1251FoldCase. I use try_emplace so that a repeated section is dropped and the first occurrence counts, and each span ends at the next header of any section, repeated or not. Key lookup inside a section is lazy and is memoised in a mutable map, so sections nobody asks about cost nothing beyond the header scan. I turn SplitLines into a ForEachLine visitor so the header scan allocates no line vector. A missing file gives empty bytes, and then every read returns its default. The per-section key index also has to keep the first occurrence of a key and apply the same trimming and the kProfileValueMaxLength cut.

On the caller side, TVordaIniFile gets a scope that holds a snapshot for the duration of ReadSettings. Nested scopes should reuse the outer one. A write inside a scope has to refresh the snapshot so later reads see it. The fuzz target should check that ReadProfileString and a snapshot built FromBytes agree on arbitrary files.